The private temporary and runtime folders are checked by name: the code confirms the folder is ours and only we can enter it, closes it, and hands back just its path. Every later use, such as the installer run making its folder, writing its copy and starting it, opens the folder by name again, so what gets used may not be the folder that was checked. I want a way to obtain the folder kept open from the moment it is checked. It should come with paths that reach that exact folder for this process and for programs it starts. Where no such path exists, it should be refused with a failure that says so. The existing string-returning functions must keep working.

Today IsPrivateFolder opens the path with O_DIRECTORY and O_NOFOLLOW and runs fstat on it. It requires a directory owned by geteuid(), and tightens a loose mode to 0700 with fchmod. Then it closes the descriptor, keeps errno, and returns a bool. OwnFolderIn tries "caromble-<uid>" in the base, then the remembered fallback, then an earlier "-XXXXXX" substitute found by EarlierSubstitute, and finally makes a fresh one. It returns the path with a trailing "/". GetPrivateTempFolder and GetPrivateRuntimeFolder pass that string on. Nothing outlives the check except the name.

That is the problem. The check ends when the descriptor closes. The installer run then builds paths from the name and reopens them, and whatever sits under that name at that moment is what gets used. Checking again at each use, or comparing inode numbers, would only narrow the gap. What I need is to keep the descriptor that passed the check and do all later work through it.

So the checker becomes HoldIfPrivate and returns a held folder that owns the descriptor and remembers the name. On failure it saves errno first, resets to an empty held folder and then restores errno, so callers still learn why: EPERM for another user's folder, or whatever fchmod or open reported. OwnFolderIn, EarlierSubstitute and the fresh-folder path all return held folders. In EarlierSubstitute, a candidate that fails must not end the scan; assigning the next result releases the failed one, and the loop breaks only once something is held. The fallback string is still stored without the slash, taken from the held folder's name, which probably ends in "/" just as the old return did. The old string getters become thin wrappers that return the held folder's name, so their callers see no change.

The descriptor is only useful if paths lead through it. That means /proc/<pid>/fd/<n>, for this process and in a form a started program can use. Where /proc is missing, the new Hold entry points refuse the folder rather than quietly falling back to the name. The failure carries the base, errno, and a flag saying the folder was had but cannot be used. To report the base I pull TempBase and RuntimeBase out as their own functions, and wrap both Hold functions in HoldReachable. An empty runtime base, or create being false with no folder present, simply gives a folder that is not held. The mutex still covers only the search itself.

Elsewhere, the held-folder type needs IsHeld, GetDescriptor, GetName, GetPath, GetPathForChildren and IsReachable. PrivateFolderFailure gains the unreachable flag. CreatePrivateFolder takes a held parent and works through its descriptor. The installer run keeps the held base alive and builds the copy's paths from it, using the child-facing path when it starts the copy.

Tests should pin down the following. First, the held folder's name is the expected folder plus "/", and it is reachable. Second, after renaming the real folder away and making a new one under the old name, writing through GetPath lands in the moved folder while the new one stays empty. Third, GetPathForChildren is exactly "/proc/<pid>/fd/<descriptor>/" and leads to the same file. Finally, in a child process with /proc hidden, HoldPrivateTempFolder is not held, GetPrivateTempFolder still gives the name, and the failure is marked unreachable with the test folder as parent and ENOENT. Hiding /proc needs a mount namespace, so that test skips when it cannot get one.